When we gather facts about another process, its environment and the sandbox description under its root folder are read with no limit on size and no check on what kind of file they are. That root folder may be controlled by the process itself, so what sits there in place of the sandbox file could be something other than a small regular file. Those reads should stay within a sensible bound and accept only regular files. The parsing of /proc/PID/stat should also stop being duplicated across process code, so that every place reading that file interprets it the same way.

Today readProcessFacts reads three files under /proc/PID with a local contents helper. That helper opens the file, reads it in 4096-byte chunks until end of file, retries on EINTR, and returns an empty string on any other error. It has no upper bound and does not care what kind of file it opens. The stat text then goes to parentIn, which finds the last closing parenthesis, skips the state field and parses the fourth field as the parent pid. The environ file and root/.flatpak-info go straight to processOrigin.

The weak spot is .flatpak-info. It is reached through the process's root link, so what sits at that path is whatever the process's root holds, and that process may control it. It could be a huge file or something that is not a regular file at all, and the loop would read it without limit. The environment is less exposed, but it also has no limit. The project already has readRegularFile in core/foundation/RegularFile.h, which takes a byte bound and probably refuses anything that is not a regular file. It returns a Result, so contents keeps its shape: it takes a maxBytes argument and returns an empty string when the Result fails. I'll set separate bounds, kEnvironmentBytes at 1 << 20 and kSandboxInfoBytes at 64 * 1024. A sandbox description is small, while an environment can legitimately be large. An empty string still means "unknown" to processOrigin, as it does now.

For stat I don't want a third hand-rolled parser. The signalling code has its own startTimeIn, which walks to the 22nd field after the name. Both parsers have to deal with names that contain spaces and parentheses. I'll make a shared ProcessStat reader that exposes parent, startTicks and hasEnded, and call it through readProcessStat here, in signallableStart, and in the tests. That reader must handle the name and missing fields at least as carefully as the two functions it replaces. readProcessFacts still returns nullopt when stat cannot be read. Both parentIn and startTimeIn go away, along with the POSIX headers this file no longer needs.

Edge cases: a process can end between opening and reading its files. The old code treated that as empty, and the new path has to do the same by returning an empty or nullopt result, never throwing. A malformed stat used to give a null parent alongside other facts. Now it depends on how readProcessStat handles partial parses, and I need to check whether it returns facts with an empty parent or nothing at all.

Tests should check that parent and start time come out right for names containing spaces and ")". They should check that an over-large or non-regular .flatpak-info gives the unknown origin rather than a long read. The IdentifiedProcess test that reuses a pid in a fresh namespace depends on startTicks from the shared reader, so it confirms the refactor kept the start time correct.